Query role names sometimes get a local alias in a file, such as kInvoiceList in the delivery-note conversion code, so one query answers to two names. Grepping for a role then misses its users. Every query should be named only by its role constant.

In the delivery conversion file, the anonymous namespace declares kInvoiceList as a reference to role::kInvoiceList. That alias is used once, in convertDeliveryNote, where the invoice register's list is fetched, re-pointed at Szlafej ordered by fbszam, and opened. The alias adds nothing. It only hides which shared query the screen modifies, and that matters because the comment says the register's list stands on the invoice the screen keeps modifying. The same aliasing pattern, a const QString reference to a role constant, probably appears in other files too, such as receivables, payments and the dictionary header, and should be cleaned up the same way.

The fix is to drop the alias and call context.data.query(role::kInvoiceList) directly. Because the reference points at the same string, behaviour stays the same and no test needs to change. I still need to search for any remaining uses of kInvoiceList so the build does not break.